In orvan::store, the helper that reads a numeric column from a fixed-width text line is named in PascalCase. Every other free function beside it, such as line_field, format_text_field and write_text_field, uses snake_case. It should follow the same convention, so the store API reads consistently for callers and in tests.

Right now the function that parses a numeric field is declared and defined as LineNumber. It walks the characters of line_field(line, position, width), skips non-digits, and saturates at the largest int64_t. Its neighbours in the same header are line_field and format_text_field, and a using-declaration in the tables code already pairs it with line_field and write_text_field. The odd name is purely a naming inconsistency. Behaviour is fine, so I'm renaming it to line_number rather than wrapping or aliasing it. Keeping both names would just prolong the mismatch.

A rename has to reach every caller at once or the build breaks. That means the declaration and definition, the using-declaration and every call in the table readers (DateFromField, ReadAccessoryLine, ReadReceivableLine), the store::LineNumber call in LoadAccessories, and the tests. I'll search the project for any remaining uses. The tests keep the same expectations: "12x4" gives 124, "-0012" gives 12, a position past the end gives 0, and sixty nines saturate to the int64_t maximum. Those checks pin down that only the name moved.